The JSON output of a plan says nothing about cylinders, even when the profile lists them on Cylinder: lines. The text report is gaining a cylinder table, but tools that read the JSON cannot tell how much pressure each cylinder uses or keeps. When cylinders are given, the JSON should include one entry per cylinder, in the order of those lines. Each entry should give the size, fill, gas, whether it is the loop, used and left pressures, reserve and turn pressure. Pressures are in bar, or in psi when the unit is feet.

Today planJson writes segments, variations, lost-gas plans and the emergency ascent, but nothing per cylinder. The planner now fills Plan::cylinders with a CylinderUse per Cylinder: line. Each CylinderUse holds the cylinder and the used and left pressures in bar. It also holds an optional reserve and an optional turn pressure. The JSON has to expose these, or consumers miss what the text table shows.

I'll add a small cylinders helper in the anonymous namespace. It takes the uses and the LengthUnit. It picks the scale, 1.0 for metric or kPsiPerBar otherwise, and a key suffix, "_bar" or "_psi". The unit then shows in the key itself, so readers don't have to infer it. Pressures are rounded to 0.1 with the existing rounded helper, and size_l to 0.01. The optional reserve and turn become JSON null when empty. I'll run fill and the always-present used and left values through the same lambda, to keep one code path. The gas uses gasLabel, and loop is a plain boolean. The field is emitted only when settings.cylinders is non-empty, so plans without Cylinder: lines keep their current JSON shape. I test on the settings rather than on the plan. That way a plan that stopped early still shows the key, though probably with an empty list.

Tests should pin down several things. A metric plan should have "_bar" keys and an imperial plan "_psi" keys with converted values. Null should appear for reserve and turn when absent. No "cylinders" key should appear without Cylinder: lines. The entries should follow the order of the lines.